The star-map panel and drawing code still carries terse, cryptic names such as qprint, signfmt, zcol, d2solcol, distcol, stypecol, dleg, colkey-style helpers, and view fields like xorg, yorg, lorange, hirange, selstar, colmode, wysflag and fscale. Newcomers can't tell what a field means without tracing its uses, and the lowercase run-together names clash with the camelCase used elsewhere. The wanted outcome is descriptive, consistently cased names across the panel, grid, index and mini-map drawing code and their tests, while rendering exactly the same output as today.

The panel code draws the title and key boxes under the logo. drawtitle prints "SECTOR DISPLAY", a sector line built from the view origin and Z range, and the selected star's name when selstar is above -1. drawkey asks colourkey for the current colour mode's legend and lays out each entry across the key width. drawpanels ties these together and takes its text size from fscale times 12, rounded half-even. Everything works, but the names carry no meaning: wysflag is the printer-mode switch, fscale is a text scale, and hirange and lorange are the upper and lower Z bounds of the range.

The reason for the rename is readability and consistency, not a behaviour fault. The view state and helper names are abbreviations that only make sense once you have read all their uses. Because the same fields and helpers are used by the grid, index and mini-map drawers too, this has to be one coordinated rename, not a file-by-file tidy-up. Otherwise the build breaks partway through.

My mapping is as follows. xorg and yorg become originX and originY. lorange and hirange become rangeLow and rangeHigh. selstar becomes selectedStar, diststar becomes secondStar, colmode becomes colourCode and wysflag becomes printerMode. fscale becomes textScale. The flags sodflag, dfsflag, greyflag and xhairflag become showSpheres, showRangeCircle, greyOutOfRange and showCrossHairs. The star record type becomes StarRecord, with x, y and starName fields. For the helpers, qprint becomes printText and signfmt becomes signedLabel. zcol, stypecol, distcol and d2solcol become colourByZ, colourBySpectralType, colourByDistance and colourByDistanceFromSol. dleg becomes drawKeyEntry, plotcircle becomes plotCircle and starcol becomes starColour. In this file the public entry points colourkey, sectorline and drawpanels become colourKeyFor, sectorLine and drawPanels, and the header declarations follow.

I could keep the old names as aliases or inline wrappers to soften the change. But that leaves two vocabularies in place and invites drift. A straight rename with the compiler catching every stale use is cleaner. The file-local helpers drawboxes, drawtitle and drawkey stay lowercase for now, and so do indexmark and drawminipoint in the index/mini-map file. They are internal to their files, and I'd rather keep this pass to the shared vocabulary.

Behaviour must not move. The key contents must stay the same: the Z key still has 5 divisions and four bands, the spectral key still lists O B A F G K M, and the distance key still steps 0 to 30 by 5. The sector line format string and the +15 offsets stay as they are. The selected-star test remains greater than -1 in the title, while the grid's range circle still checks selectedStar >= 0. Only identifiers change, and line wrapping shifts where the longer names push past the column limit. I need to watch that reformatting doesn't alter argument order. This matters especially in the sector line's arg call and in the development-sphere key, which I split across lines.

Other code has to follow. That includes the header, the grid drawer's labels and circles, the index and mini-map drawers, and the unit tests that call signfmt, inrange and zcol directly. In the tests I'll rename the called functions but keep the row labels like "signfmt" and their expected strings, so the data still checks the same outputs. Callers of drawpanels and wherever ViewState and the star record are defined and populated probably need updating too, and I'll let the compiler point them out. The existing expectations should pass unchanged, for example "+05 00 -07 +100 -40" for signedLabel and the zcol hex sequence. I'd also like a check that sectorLine still yields the documented "X -07 to +08  Y -07 to +08  Z -40 to +40" form.